The dump receiver grabs any binary reply that follows a frame containing "MM,R,", "MM,W," or "MM,C,". It keeps the bytes, logs them and ends the exchange with success. This special case belongs elsewhere or is unwanted. The dump receiver should only copy memory images, dropping bytes otherwise. Scattered hex formatting should also agree.

Right now DumpReceiver::binaryReceived checks the engine's LastFrame for the three option-board heads right after counting the bytes and marking the tick. On a match it stores the bytes in m_receiveBytes, writes them to the serial log as hex, sets TransferStatus::Success and returns. That couples the dump receiver to a command family it has no business with, and the Download wrapper passes ReceiveBytes() straight through. I'm removing the branch, the member, the accessor and the header comment that describes it. After that, bytes outside an image are simply counted as discarded. The test that asserted the option-board reply went away with it. Any remaining callers of ReceiveBytes still need a look, and so does whether the option board needs its own handling somewhere else.

While I'm in this file, I'm replacing the local hexDigits helper with CommandFrame::hexDigits and hexText. ReadCommandTable, DumpRequestPlan and the checksum digits use the same formatting, so they all share one form. The local helper truncated to `width` digits. I keep that with .right(width), so "Get Image" messages stay four and six digits.